Opening a media file currently marks the document as changed, even though the user has altered no setting. When playback is prepared, the processor announces a change, and the application treats any such announcement as an edit. Merely opening media should not leave the document dirty or prompt for a save. The player tests should be able to detect this spurious change too.

In the application, any change message from the processor marks the document as changed. When playback of a newly opened asset is set up, preparing the processor sends such a message, so the document counts as edited without any edit. My fix is in the player's set-up. It records the host's document-changed state before replacing the current item. It then has the processor dispatch its pending messages synchronously, so the change callback fires right away and not on some later message-loop turn. Finally it restores the recorded state. Suppressing broadcasts in the processor would also work, but it would hide genuine changes from other listeners. Restoring the flag affects the document's dirty state, and, when the flag flips, the document also sends its own change message. This means the host interface needs to expose reading and setting the document-changed state.

The test host therefore has to behave like the application. It listens to the processor as a ChangeListener, sets its own documentChanged flag on any callback, and stops listening in its destructor. It also implements the two new host methods over that flag. A test can then check that documentChanged is still false once media has loaded and been prepared for playback.